Checking a zip entry in steps still inflates everything a whole step read produces before noticing that the data have passed the entry's declared size. A few MB of deflated zeros can expand to gigabytes, so a forged archive makes the check do a huge amount of useless work before it refuses the entry. The check should stop as soon as the output exceeds the declared size and report the entry as damaged. There should also be a way to see how many bytes were produced when the check ended, so a test can confirm where it stopped.

Today CheckInSteps reads up to step bytes of compressed data and loops inflate into the full out buffer until that input is used up. It checks made against size only after the whole step has been inflated. Each output chunk is CRC'd and counted, but nothing cuts the loop short. With a step of 4 MiB and highly compressible input, one step can produce an enormous amount of output before the made > size test after the loop finally fires. The entry is refused in the end, but only after all that work.

My plan is to cap avail_out for each inflate call. When size - made is smaller than the out buffer, I give only size - made + 1 bytes of room, which is just enough to produce the one byte that proves the data overrun. Right after adding got to made, I return Damaged if made > size. This keeps the existing buffer and loop, and the work stays bounded by the claimed size plus at most one buffer, whatever the compression ratio. Declaring that the stream must end at exactly size would need its own end-of-stream handling. The extra byte is simpler and reuses the existing condition. got must now be room - zs.avail_out, not out.size() - avail_out. The check after the loop stays as it is for the other cases.

To make the stop point observable, I add an optional made out-pointer. A scope guard writes it on every return path after inflateInit2, so made must be declared before the guard. The header comment should describe both the early stop and the new parameter. The test builds an entry of 64 MiB of zeros that claims 9 MiB. ZipSource::Check should refuse it with the usual message, and a direct CheckInSteps call with a 4 MiB step should return Damaged with made above the claim but no more than 1 MiB past it.